Caption lines are centred in 23 characters, but a caption line holds 24. Short lines therefore sit half a character left of centre, and the blank line is one character short. Lines should be centred across the full 24-character line, with any odd space on the right, so captions look centred on the display.

Today FILLED_LINE is 23 while MAX_LINE is 24. That makes filled_caption_line pad a short line out to only 23 characters. It also means blank_line in the generated table is 23 spaces, and a 24-character line is a special case that "stays as it is." The test helper shown_line hard-codes the same width of 23. The real width of a line is 24, so I set the centring width to the whole line. A 24-character line then needs no special case: it has no padding. A 23-character line gains one trailing space. With an odd leftover, the extra space goes right, because only the left padding moves glyphs.

Other things have to change with it. The header comment and the shown_line helper need the new width. The make-show expectations need the new padded strings and the 24-space blank_line. The caption plate in draw_background should probably be laid out from CAPTION_RECT and FONT_PEN_ADVANCE so it centres on the full line, not on fixed coordinates. The unit test should pin down odd padding going right, even padding, 23 characters gaining a trailing space, and 24 staying unchanged.